When the site supplies no approval picture (결재.bmp in the configured picture directory), reports use a fixed bitmap that ships with the program and is simply stretched into the approval box. That image does not follow the box's proportions or the device's resolution, so the signers' titles are not drawn crisply and cleanly sized in the preview at every zoom or on the printer and PDF. The standard box should be drawn at the device's own resolution: "결재" down the side, the four signers' titles whole in their cells, in the largest bold font that fits. A site picture is still used when present, and one that cannot be read still stops the run.

Today the Picture case in `page` draws `doc.pictures.at(item.font)` with `drawImage`, with `item.font` serving as the index into the picture list. Layout's `approvalPicture` returns the site's 결재.bmp if `picture_dir` has one, and otherwise loads the shipped `:/reports/approval.png` after initialising the resource. Whatever the device (preview at any zoom, 600 dpi printer, PDF), that bitmap is scaled into the rect, so its text is resampled rather than rendered at the device's resolution. Layout cannot fix this, because it does not know the target device. The painter does.

So I make a null picture mean "the standard box". `approvalPicture` returns an empty image when there is no directory or no file. It still throws `ReportError` for a site file that exists but cannot be read. The shipped resource and its init function go away. In `page`, a null picture calls `approvalBox` with the pixel rect and the document's font family. Because the box sets its own font, I reset `current` to -1 so that the next text item sets its font again. I split the geometry into `approvalCells`, `approvalFont` and `approvalBox` and declare them in the header with an `ApprovalCell` struct, so a test can check the layout without pixel reading. The proportions follow the printed form: the side column is 1/13 of the width, split into halves for 결 and 재, and the title row is a quarter of the height, with four equal signer cells.

For the font, I start at the title-row height in pixels and step down one pixel at a time. At each size I check, with `QFontMetricsF` built on the painter's device when there is one, that every title's advance is within 90% of its cell width and that the line height fits the cell. The loop stops at 1, so a tiny box still gets a valid font. The lines are the outer rect, the side divider, the rule under the title row from the side column to the right edge, and the verticals at the left of the last three title cells, running the full height.

Tests: the layout test now expects a null picture when no site file exists, and the comparison against the shipped size is dropped. A data-driven test covers a 60×16 mm box at 50% and 100% preview and at 600 dpi, plus a flatter 60×10 mm box. It checks that there are six cells, each inside the rect, with every title's advance and height inside its cell. The font height must be at least 0.6 of the title row, so the font is not needlessly small. Finally it paints the box and requires ink inside every cell.